When a record is edited and updated with values identical to what it already holds, the row is still rewritten in the database. This happens, for example, when a theme is redrawn and the same pillars are saved back. Unchanged rows should not be written at all. A value that only differs in kind, such as an empty text replacing NULL, must still be written.

Today Recordset::Update checks that an edit is in progress. In read-only mode it updates only in memory. Otherwise it builds an UPDATE from every pending field in enAttente_, sorted by field order, and sends it whether or not anything differs. So re-saving a row with the same values costs a write and shows up in total_changes(). I want to compare the pending values against valeursCourantes() first. If nothing differs during a Modification, I call CancelUpdate and return success. I do it this way rather than filtering unchanged fields out of the statement, because that keeps the SQL text stable for real changes. It also leaves the edit state cleanly closed. If the current values can't be read, I treat the row as changed and write it.

The tricky case is QVariant equality. A null QVariant and an empty QString can compare equal, so I check nullness explicitly. Both null counts as unchanged. Null on only one side counts as different. Case differences such as "durand" versus "Durand" must also count. A test should open a row, set each field to its own value, and assert that total_changes() does not move. It should then assert that an empty string over NULL and a case change each write exactly one row, and that the field keeps the value that was set.